The pre-run check for an initial observation dated before a plot's first crop or amendment year is slow on regional runs, where most plots are selected. Starting a large run should not be held up by this check. Its verdict must stay exactly the same.

Today prepareInput asks initial_observation_conflict_query for any conflicting plot. When cultivation has an index leading with FL_ID, the query is driven by the selected plots. For each one it searches that plot's measurements and finds the first qualifying event year through the index. That is cheap when few plots are selected. When most plots are selected, though, it repeats the per-plot measurement search for nearly every plot, and a single pass over measurements would cost less. So I add a second form with the index, fromObservations. It scans measurements NOT INDEXED, cross-joins site_state and field_description in that order, and applies the same filters: status=1, year_number=0, year below the first non-null cultivation year with Macode in 2, 3 or 9. It stops at LIMIT 1.

prepareInput decides which form to use with a cheap count. Selected plots times 3 must be at least the total in field_description. The new parameter defaults to false, so other callers are unaffected, and without the index the grouped form is used as before. The test should run every case with both flag values and agree with initial_observation_check_query each time.